The undo/redo test for person editing checks only one journal entry: the "Person edited" line written after an undo. It does not check that each other operation (adding a spouse or father, unlinking a spouse or child, deleting a person) writes its own journal line with the affected person labelled after it. It also does not check that a new edit made after an undo discards the redo stack. Both behaviours should be covered so that a regression is caught.

At present EveryOperationIsUndoneAndRedoneExactly undoes and redoes each operation and compares dumps. It then makes a single assertion on the working journal file, searching for "Undone: Edit person\r\nPerson edited\r\n[3] Kira". The other operations run in this test could stop writing journal lines, or could label the wrong person, and the test would still pass. Nothing checks the redo stack after a fresh edit either. I will read the journal once into a local string and search it for each operation's line with its person label: spouse added, father added, spouse unlinked, child unlinked, person deleted, person edited. I will stream each line into its failure message so a miss names the line that is missing. The spouse-unlinked text has a double space before "mrin". I need to match the exact text the journal writes, and I should check that spacing against the writer before I rely on it.

For the redo rule, I will undo once, assert that canRedo is true, and then save a real edit through openPersonForm and savePersonEdit on person 5. After that canRedo should be false and redo should return false. This goes before the existing export step, so the "nothing left to undo" check still runs last. The export test in the other file probably covers a related point from the export side: the full export's journal keeps every change.